The shared dialog helpers are split across namespaces with unclear short names. The entry dialog base, date picker, box buttons, number and text checks, guarded buttons and lookups live under `md`, while the vehicle button sits under `tq`. Anyone writing or reading a form such as the return-trip entry dialog has to remember which prefix each helper uses, and the names say nothing about what they hold. All form-building helpers should sit under one plainly named namespace. Every dialog, including this one, should keep behaving exactly as it does now.

This dialog, `TFormhcdj`, derives from `md::EntryDialog`. It wires the date box to the following box with `md::attachDatePicker`. In `checkedHead` it checks each numeric box with `md::requireNumber`. In `DBGrid1EditButtonClick` it builds an `md::LookupRequest` for `md::Lookup::Goods`, runs it through `md::runLookup`, and tests for `md::LookupResult::NothingFound`. Nothing here is broken. The trouble is the prefix. Other dialogs mix `md::` with `tq::attachVehicleButton` for the same sort of job, so form code has no single home and the abbreviations tell a reader nothing.

I am moving all of these helpers into one `forms` namespace. Here that means a straight rename at every use: the base class in the constructor's initialiser, the date picker call, the number check, and the lookup request, enum, result type and call. I am not adding a using-directive or a namespace alias. An alias would leave two spellings in use and hide which one is current. I also leave the arguments alone. The object names such as `BitBtn7`, the SQL text `select * from w_spmcb order by spmc `, the field list and the error messages stay exactly as they are, so behaviour cannot drift. The `plat::` helpers are platform-level rather than form-level, so they stay where they are. I don't see any `plat::` use in this file anyway.

The header that declares `TFormhcdj` probably names `md::EntryDialog` too and has to follow. The same goes for every other dialog that uses these helpers, such as the maintenance, fuel and dispatch forms, and for the headers that declare the helpers themselves. Any stray `md::` or `tq::` reference left anywhere breaks the build. I will search the whole project for both prefixes afterwards. No test can see a namespace rename. The point to confirm is that the project still compiles and that, in this dialog, the number checks still reject bad input and the goods lookup still moves to the goods-name column when nothing is found.